The Résultat tab works on its own but is not really part of the main window. Switching to it does not compute the project, closing the document leaves old results behind, and a theme change does not refresh its button pictures. Its dim requests, status notes and "editing" state do not reach the window, so the entry tab and the toolbar's add and create buttons stay usable when they should not. The tab also needs a report file name from the window. At the smallest window size, 600 × 400, its panels do not fit. The nine report switches must still be remembered in the settings.

Today the tab is a self-contained widget. It emits signals: estomper, statut, editionEnCours and calculAffiche. It also has slots such as Afficher, Vider and AppliquerJeuImage. Nothing in the tab connects these to TFormMain2. It also has public LireSwitches and EcrireSwitches. These read and write its nine checkboxes under section "position" of a TFichierIni, keyed by object name, with any non-zero value or a missing key counting as on. Whoever owns the tab has to remember to call them.

The tab cannot do its job inside the main window unless someone does all of that wiring. I want the wiring to live next to the signals. When the constructor's parent is a TFormMain2, it connects itself in a private relierFenetre. When the tab is built alone, as the existing unit tests do, it stays unwired. A qobject_cast on the parent gives me that switch for free. Scattering the connections through the main window would mean that window must know each of the tab's signals.

In relierFenetre I use TabControl's currentChanged and only call Afficher when the current widget is this tab. While editionEnCours is true I disable the TabSaisie tab by index, and I re-enable it when the edit ends. DocumentFerme goes to Vider and JeuImageChange goes to AppliquerJeuImage. estomper goes to Estomper and statut goes to AfficherAction. For calculAffiche I disable Btn_Ajouter and Btn_Creer. I also disable the entry tab's child named Btn_Editer, found by object name so I need no accessor on that tab. Each of these pointers may be null during construction, so I guard TabControl, TabSaisie and the two buttons. The header comment on editionEnCours should then say only that the entry tab is disabled, since that is all the connection does.

The tab also needs the report's name. A small nomMetre helper asks window() for a TFormMain2 and returns its NomMetre(), or an empty string outside the window. Callers have to cope with that empty case.

The switch persistence moves out of the tab's public interface, so I remove LireSwitches, EcrireSwitches, switches() and the TFichierIni include and forward declaration. The settings still have to be read into the checkboxes at start-up. The new test expects SwitchUnite=0 to turn that box off and SwitchTotal=7 to leave it on. Probably the main window's settings code takes this over by object name. I need to check that it keeps the same rules: non-zero means on, a missing key means on, and the section and key names match without regard to case. I also need to check that the switches are still written on close.

For small windows, I wrap the three panels in a frameless, widget-resizable QScrollArea inside an outer zero-margin layout. I lower the minimum widths (tree 260→220, adjustments 300→260) and drop the 320 minimum on Pnl_Fondtotaux. The test setup must now give the DM a MainToisage. A test should build a real TFormMain2 on a temporary Settings.ini and check the switch states after FormShow. It should fill the project, enable the document commands, select the tab and expect two prestations in TvPrest. Ideally it also checks that closing the document empties the tree and that the add, create and edit buttons are disabled.